Two places decide whether any row of the results grid still offers an action, and each has its own copy of the counting loop: the row-button handler in Frm0 and the scan driver's totals step. Both must apply the same rule, so it should live in one place and stay consistent.

Right now Frm0::CheckNothingLeftToDelete walks the MsfInfectd grid from row 1 to rows() − 1 and counts rows where IsActionable holds. If the count is zero, it appends "." to frm1's txtUnldAlrt to close the alerts. The scan driver has a near-identical helper, countActionableRows, with the same bounds and predicate, and showTotals compares its result to zero. Neither caller needs the actual number, only whether it is zero. So I'll replace both with one predicate, NothingLeftToActOn, in scanner::cells beside IsActionable, and drop the local helper from the driver. I'm deliberately not sharing a count-returning function. A yes/no answer states the intent, and it can stop at the first actionable row.

The header row 0 must stay excluded. An empty grid, or one with only a header, must still count as nothing left. In showTotals, the check and the append go into one step, and reportErrors_ is set only when the append runs. That keeps the rule that failures stay silent until the close trigger fires. A test should pin down a header-only grid, a single actionable row, and all rows non-actionable.